When reading is re-enabled on the emit reader, the next runner's card can get lost. Bytes that are still arriving on the serial line are thrown away. Re-enabling should keep the port's incoming data, so a card that is partly or fully in transit gets read rather than silently dropped.

Today EnableDevice first takes whatever is already in the input buffer while the port is open, through TakeWhileDisabled with InBuffUsed. A card found there is held in FHeldEmit. After that, when the device is started, it always calls SetOpen(false) and then OpenPort(). The old comment says closing drops the card in hand that is still lying on the reader. But closing also throws away bytes the driver has not yet delivered, and those bytes may be the next runner's whole card. That is the loss. I'll keep the port open when it already is, and only call OpenPort() when it is not, so the test is SerComPort1->Open() || OpenPort(). Guidance(kMenuOk) and the dispatch of the held card then follow as before.

The card in hand is not lost track of by this. It is probably passed over by the take itself rather than by the reopen, and I'd confirm that TakeWhileDisabled really skips it. The comment moves above the block and explains this. A test should feed one card in, disable reading, then send the same card plus a new one, with part of the new one arriving after EnableDevice. It should check that the new card is read once and the old one is not read again.